Workbook parts are parsed today by a pull-style XML stream reader that reads the checked bytes through a device wrapper. We want to move part parsing to a push-style parser fed in chunks, so the byte-checking guard should no longer be a Qt I/O device. It should be a plain object that hands out checked bytes on request. The guard's checks must stay as they are: depth and attribute bounds, refused encodings and document type declarations, and charging of the file's XML work budget. Errors must still name the file and the part.

XmlGuard currently derives from QIODevice. Its constructor opens itself read-only and unbuffered, so bytes are checked only as the parser asks for them. readData does the scanning. The header also declares a free function, readNextToken, that wraps QXmlStreamReader::readNext. It throws on a DTD token, on an Invalid token, or when the guard has failed. It checks the guard even after a clean-looking token because a CRC failure can surface at the end of data. XlsxPartReader in the xlsx package builds on all of this. It owns the entry device, the guard and a QXmlStreamReader. Parsing now goes through a SAX-style part parser instead, so the device inheritance and the reader-specific helper have no users left.

I am making XmlGuard a plain class. It gets a public read(char*, qint64) with the same semantics readData had: up to maxSize checked bytes, as many as one entry read gives, 0 at the end, -1 once reading stopped. It is non-copyable because it holds a reference to the source and state. The constructor no longer opens anything. The failure()/failed() pair stays, and failed() still also consults the source's failure, so a CRC error at the end remains visible. The alternative was to keep the QIODevice base and feed the new parser through it. That would keep Qt's buffering machinery in the path and the open-mode ceremony with nothing to gain. The budget comment now points at ZipArchive::takeElementsUpTo, and the comments say "parser" rather than "reader".

Callers must change along with the guard. readNextToken and XlsxPartReader go away, and classifyXlsxRelationshipType becomes an internal std::string_view helper. Refusing a DTD is no longer the job of readNextToken, so the new parser path probably has to do it; that needs checking. Tests should cover a few things. read returns -1 after any bound is broken and keeps doing so. It returns 0 at a clean end. A CRC failure noticed at the end makes failed() true, and the caller must still report it even after an apparently complete document.